While a file transfer runs on an open serial port, the transfer's worker thread has no way to move bytes on the line. Today the line is closed to normal use during a transfer, but nothing else can use it either. The transfer needs a raw channel of its own: read queued bytes with a timeout, queue bytes for sending, see the backlog, and learn when the far side has gone away. It must raise no OnComm events and must be usable from another thread.

Setting TransferRunning already shuts the normal paths: notifications only call transfer_wakeup, Input and LineInput return empty, Output raises 8019 and the send-check timer stops. The transfer's worker thread then has nothing to read or write with. QueueOutput is the only sending path, and it raises kErTxFull when no transmit buffer has room, so a transfer using it would fire an event. I am splitting it. QueueRaw copies the bytes into a buffer under the lock and wakes the event thread. QueueOutput becomes QueueRaw plus the event. TransferWrite calls QueueRaw on its own and simply returns false when no transmit buffer has room.

TransferRead waits on rx_cv_ for the first byte, with the timeout clamped at zero, then calls TakeLocked. TransferQueued, TransferOutputBacklog and LineLost (hangup_ read under rx_m_) round out the channel. While I'm here, buf_overrun now maps to kCeRxOver instead of being folded into kCeOverrun.

The test should send an EOF character with the data, wait for the transfer wake-up, and confirm that no event fired at all, not even for EOF. Input and LineInput should be empty. Output and closing the port should both fail with the busy error. A worker thread should then read the bytes back exactly and write an ack that reaches the pty, while LineLost stays false.